Writing a plain dict of 1-D arrays of equal length with str names through pyvorl.dumps takes the general path, which normalises every column in Python before one frame is encoded. This common case should be encoded in one native call, so dumps gets faster. Any other input should keep working exactly as it does now.

The module's method table lists encode, decode and objects. encode takes columns that Python has already normalised, plus table metadata, so even the simplest input, a dict of equal-length 1-D arrays with nothing else to store, goes through that normalising pass first. I want a native entry point, encode_arrays(columns, obj, name), that handles exactly that case in one call. For anything else it returns None and does nothing, and dumps then falls back to encode. I prefer this to widening encode, because encode's contract about normalised columns stays as it is, and the fallback keeps every other input on the path that already works.

I'm registering it in function_defs with METH_FASTCALL, like its neighbours, and giving it a docstring. The column helpers now take the name object instead of a prebuilt label, so the error text comes from label_of(name). Tests should check three things. Frames from the fast path must load back the same way as frames from encode. Arrays of different lengths, non-str names or arrays that are not 1-D must come back as None. Errors must still name the column.